After a first snapshot, a power cut can take away current.db even though the snapshot reported success. The reason is that SQLite creates the file's directory entry outside the engine's file layer. Reopening then finds no image. A successful snapshot should mean the image survives a power cut.

Today sync_current_db makes the contents of current.db durable. It goes through sqlite when the write connection is open and through the file layer otherwise, then returns the size. It never syncs the data directory. current.db is created by SQLite, and a rebuild may replace it, so the directory entry for the file may not be durable yet. The snapshot's barrier, and the trim that follows it in a group of one, can then refer to an image that a power cut removes.

I'll sync the root directory inside sync_current_db after either path succeeds. That way every caller that relies on the image being durable gets the guarantee. Patching only the snapshot caller would leave the other users exposed. A failed sync still returns early, and the header comment needs updating.

The test snapshots a fresh table through PowerCutFs, cuts power, reopens with the posix fs and expects the rows to still be there.